The preview screens each carry their own copy of the same green styling. The colour value and the button stylesheets (primary filled green, secondary outlined) are duplicated between the demo-apps test screen and the active-modules screen. Changing the preview look means editing several places, and they can easily drift apart. The preview screens should share one definition of their green and their button look, so they stay consistent. The demo-apps cell lookup also should not crash if the collection view hands back no cell of the expected type.

Right now VCTest defines kGreen as a literal QColor and builds its buttons in previewButton() with an inline stylesheet. The primary variant is a #2e7d32 fill with white text and a #1b5e20 pressed state. The secondary variant is transparent with green text, a #a5d6a7 border and a #e8f5e9 pressed state. Both set a 44px minimum height and a pointing-hand cursor. VCTestActiveModules repeats the primary stylesheet for its save button, and it sets the switch tint to the same green as a literal. I want one preview-look header, previewlook, that owns Green and a button(name, title, primary) factory. previewButton() can then simply forward to it, and the active-modules screen can use it for btnSave and the switch tint.

Putting this in the general ViewStyle helpers, which are gaining flat, text and outlined button setters in the same pass, would be the other option. But those helpers are driven by app colour settings, while the preview screens deliberately keep their own fixed green and pressed states. A small preview-specific module keeps that look distinct. Each factory call must produce exactly what the inline code did, meaning the same object name, height, cursor and both stylesheets. Otherwise screenshots and object-name lookups shift.

In cellForItem I currently static_cast the result of dequeueReusableCell, so a wrong or missing registration silently yields a bad pointer. The typed view->dequeue<CellDemoApps>() should probably return null on a mismatch, and I bail out with nullptr before touching lbl() or img(). Tests should pin the button object names, minimum height and styles, the switch tint colour, and the null return when dequeue fails.